When a file is read again while the view is scrolled far down, the view jumps back towards the top. This happens because the background scan has not yet counted the rows where the view stood. The view should return to its old place as the scan reaches those rows, unless the user has scrolled away in the meantime.

On HINT_DOC_RELOADED and HINT_RESULT_RELOADED the view calls UpdateScrollBars with its first visible column and row. When the scan is incomplete, the scroll range is still short, so the position gets clamped. After that, each OnScanProgress and OnScanDone calls UpdateScrollBars with the already clamped position. As a result, the original row is lost for good. The fix is to remember the place the view stood at. I store it only when the scan is incomplete and the clamp actually pulled the row back. Along with it I keep the row the view was last put at.

Checking for a user move by comparing that stored row with FirstVisibleRow is simpler than hooking every scroll path. I put this follow logic in one method, FollowScanRows, which both scan reports call. It drops the remembered place in three cases: once the wanted row is reached, once the scan completes, or when the view no longer stands where it was last put.

A test should reload a tall file while the scan is partial. It should then feed scan progress and check that the view ends on the old row. It should also check that a scroll made in between cancels the return.